The headless script runner can't render text or write PNG files, because it has no access to the real backend. Scripted runs can't exercise anything that draws text or saves images. The script tool should give the run real text rendering and PNG saving, as the GUI does, so that scenarios cover those paths.

Right now the script tool's main reads the script, resolves the folder and the script directory, and builds a ScriptRunner from only those paths and the two output streams. The runner is platform-free and lives in the script layer, so it can't reach Qt itself. It needs those two capabilities handed in. I'm putting them in a small ScriptServices value: a TextRenderer pointer and a savePng callable. In main I make the renderer with platform::qt::MakeTextRenderer and keep it alive in a unique_ptr that outlives the runner. I wrap platform::qt::SavePng in a lambda.

I pass the services by value and not through a global or an installed hook. That keeps ownership explicit and lets tests supply only what they need. The unit tests set the text renderer and leave savePng empty. So the runner probably has to handle an empty savePng gracefully, which still needs checking. Every existing ScriptRunner construction has to be updated to the new signature.